The setup pages and their filtered fields do not agree on when the user has typed something. A text can come from the user's own edits, for example Ctrl+Z after a save, or be put back after a reload, and still fail to count as typed. The page then misses the edit, or the field skips its correction. Opening the field's context menu or switching windows also corrects the text as if the user had left the field. Both should follow one rule: a text counts as the user's by what the field holds, and only a real move of focus counts as leaving.

Today FilteredEdit::CorrectAsLeft and SetupPage::Edited both go by QLineEdit::isModified, and RememberShown and ShowAsLoaded clear it with setModified(false). That flag follows edit steps, not the text. Any setText clears it, so a user's text that the page puts back after a reload counts as the program's. Undo and redo across a save probably leave it out of step with what the field shows. The two also judge leaving differently. FilteredEdit::focusOutEvent corrects on every focus-out, including its own context menu (PopupFocusReason) and window activation. SetupPage::IsLeaving already excludes those reasons. I will give FilteredEdit one notion, IsTyped: the text differs from the last one the program put there, or the user's text was put back. A shownText_ updates on every textChanged not preceded by textEdited. A classTyping_ guard keeps text that OnChar sets itself (Outcome::Handled) from being taken as the program's.

The leaving rule moves into a static FilteredEdit::IsLeaving, and SetupPage::IsLeaving calls it while still checking refusing_ and IsRebuilding. SetupPage gets Typed, TakeAsShown and PutBackTyped wrappers so that plain QLineEdits keep the modified-flag behaviour. The snapshot has to carry usersText_ as well, so a refusal that restores a snapshot keeps it. Tests should pin down several cases. Ctrl+Z after a save counts as edited and is corrected on leaving. A put-back text stays typed even when it equals what was shown. A context menu or another window does not trigger the correction. A Handled keystroke counts as the user's.